In the software presenter, a redraw where only a few canvas pixels changed still costs about as much as a full one outside the painting. Taking the canvas as an image copies every pixel into a buffer. Then the redraw compares every row of that image with the one presented last, once to look for a scroll and again to find the changed pixels. Most rows are identical, so this work is wasted on each frame.

The wanted outcome is that unchanged rows cost little, without breaking two guarantees. An image a caller still holds must keep its pixels. An image that is made but never drawn must not hide any change from the next redraw.

Today `makeImage` always copies the whole frame into a fresh buffer, or into `spare_` when nothing else holds it. `finishRedraw` then hands that buffer and `presented_` to `findShift` and `reportChangedPixels`. Each of those walks every row and uses `memcmp` to skip rows that are unchanged to the byte. So a frame where 40 pixels changed still pays for one full copy and two full comparisons. Now that the benchmark times the view's `drawRect` too, that cost shows. `toFixed` is another small cost: it goes through `std::ldexp`, which is a call. It runs for each strip, so multiplying by `int64_t{1} << bits` as a double gives the same exact power-of-two scaling without the call.

My plan is to update the image presented last in place, row by row, when `presented_` is held only by the platform and has the same width and height. A row that matches costs one `memcmp` and no copy. A row that differs is copied over. Before that copy, its presented pixels are saved into `before_`, but only the first time, which is when `rowChanged_` is still clear. This way "what was presented" is always the row in `before_` where `rowChanged_` is set, and the row in `presented_` otherwise. The image returned simply shares `presented_`. I prefer this over keeping the spare buffer and diffing it afterwards, because the makeImage pass already has to read both sides, so it might as well record which rows changed.

The redraw then needs that per-row knowledge in one place. A new `compareRows` fills `beforeRows_`, a pointer to each row as presented, and `rowDiffers_`. When the shown image is `presented_` itself, `rowDiffers_` is just `rowChanged_`. When the image was copied instead, for example because it was held or had a different size, `compareRows` still runs `memcmp`, but against the correct before-row. `findShift` and `reportChangedPixels` then drop their `before` parameter and read from these arrays. The header declarations change to match.

The edge cases come from holders and from images that are never drawn. If a caller holds the presented image, `use_count()` is above 1, so the copy path runs and the held pixels stay untouched. If an image is made but never drawn, `presented_` has already been changed while `rowChanged_` stays set with the true presented rows kept in `before_`. A later make that compares equal to that undrawn content skips the row, but the row is still flagged, so the redraw looks at it. That is why `rowDiffers_` means "may differ": a row that returned to its presented pixels just gets compared and yields no runs.

After the redraw, `presented_` is moved to `spare_` only when the shown image is a different buffer. Then `presentedWidth_` and `presentedHeight_` are recorded, `rowChanged_` is cleared to zeros, and `before_` is sized to the image. If that allocation throws `bad_alloc`, I clear `before_`, and its size check makes the next make fall back to a whole copy. `lastOps_` can be swapped in rather than copied, since `ops_` is cleared right after. The pointers in `beforeRows_` point into `before_` or `presented_`, and those into `before_` stay valid because `before_` is only resized after the comparisons are done.

The test should compare each redraw's screen against a fresh platform that redraws the same pixels from scratch. It should go through several images in a row, then hold an image and draw another while it is held, then draw the held image again. It should finish with an image made but never drawn, followed by a drawn one with the same pixels. That last step is the case where a skipped row must still be reported.